Two things go wrong when 3DS files are written. First, a scene whose camera or spot light aims at a bare target node does not survive being written, read back and written again: the keyframer nodes or where they stand may change from one round to the next. Each aimed camera or spot should come back as its own node plus its target track, nothing more. Second, the roll written for a camera should give the up direction the scene has. This should hold under parents that turn about any axis, with a leaning up vector, with an up node, and for unaimed cameras that look nearly straight up or down.

The round-trip tests check mesh points, keys, parents, colours and a lamp hanging under a turning parent. Nothing checks a camera's up direction, and nothing writes a file, reads it back and writes it again. In InheritedFramesAreReadBackWhereTheyStand the parent only ever turns about Y, by a fixed 45 degrees keyed from mParentRotation[1]. A roll that comes out right only while the parent's turn is about Y would pass unnoticed. The writer's roll is probably taken from the camera's own frame measured against the world's up. That goes wrong for an aimed camera, whose up comes from its up vector or up node and not from the parent's turn, and it is unstable when the line of sight is close to vertical.

For the camera check I compare up directions, not raw roll numbers. Roll only has meaning together with the line from eye to target and lib3ds's own convention. So I rebuild the view with lib3ds_matrix_camera from the evaluated camera and target nodes, converting the roll from degrees to radians. I invert it and transform the local Z axis to get the file's up. On the scene side, an aimed camera's up is its up node's position minus the eye, or else its up vector, made square to the line to the target. An unaimed camera's up is its Y axis made square to its X axis. The two are compared after InFile, within 0.05 degrees, at every frame the test already walks.

The inherited-frames cases now carry three new things: a per-axis parent turn (defaulting to the old 45 about Y, so the existing cases behave as before), the aimed camera's up vector, and whether it looks at an up node. Only axes with a nonzero turn get keys. Under every parent I add CamX, aimed at a node elsewhere, and CamY, turned by (10, 25, 15), which looks along its own axis. New cases cover a parent turned about X, a parent turning 70 degrees about X, an up vector leaning at (1, 1, 0), and an up node under a spot light whose parent turns about X and Y. The comment explains CamY's edge: with no parent it looks straight up or down, where a roll of 0 would give the up of a line a hair off vertical. The writer has to treat that case on purpose.

For the round trip, I read every keyframer node with lib3ds at frames 0 and 5. I record its type, its name (with ".instance" added for object instances), its parent's name and its position. The nodes are sorted by type and name so that order in the file does not matter. A walk with a stack at each of the two frames fills them; this relies on the traversal visiting nodes in the same order at both frames, which holds because the tree is not touched between them. Positions must agree within 1e-3.

The scene has an animated box, a camera aimed at a keyed CamAim, and a spot aimed at SpotAim. The first export must give exactly 5 nodes: the box, the camera and its target, the spot and its target. The two aim nodes must not also appear as dummy nodes. The next two rounds, each exported from the scene imported in the round before, must match the first. That pins down both that bare aim nodes become target tracks only and that a re-imported target does not grow into an extra node or drift.

Comparing tuples needs std::tie, so the file needs <tuple>. The writer itself has to change to match: it must leave out targets that carry nothing but their aim, and it must compute the roll from the aimed up, with care near vertical lines of sight.